Content sniffing of ray files only recognises an ASAP distribution file when its whole first word equals one fixed value. ASAP files that use a different record length are not detected as ASAP and fall through to the text checks. All valid ASAP files should be recognised by content.

Right now kind_by_content compares the whole first 32-bit word against kAsapFirstWord. An ASAP distribution file, though, starts with the byte 247, and the rest of that word changes with the record length. So only files with one particular record length get detected. Any other ASAP file drops past the binary checks into the text sniffing and gets misclassified or rejected. I'll test only what marks the format: head[0] == 0xF7. I'll also require get_u32(head) < 0x10000 so the upper bytes are zero, which keeps arbitrary binaries that happen to start with 0xF7 from matching.

I won't list every accepted record length here. The reader decides which lengths it supports, so sniffing and reading can't drift apart. The Zemax check still runs first, so a file whose first word equals kZemaxIdentifier still goes to ZemaxBinary. kAsapFirstWord may now be unused and should get a look. Tests should cover an ASAP header with a record length other than the previous fixed value, and a 0xF7-led file whose word is 0x10000 or higher, which must not be sniffed as ASAP.